The main window's menu is built entry by entry in code, with one handler per entry (mnassvel, mnautvelg, mnattains and so on). Each handler sets its target window's mode, title and main-button caption in its own way. Because of this, the menu and what its entries do can drift apart, and nothing checks every entry. The menu's structure, and what each entry opens and in which mode, should be declared in one place. Choosing an entry should always set that window's state again, whatever another path left there earlier.

Today buildMenus calls the helpers menu and entry for every item and wires each one to a member slot, mnassvel through mnhelp, about thirty of them. Each slot repeats the same pattern. It stores a mode string in the globals, gets the window, sets a title and caption, and sometimes takes a rollback point first. The list of entries therefore lives in two places, the build code and the slot declarations. Nothing stops one slot forgetting to reset a title or a caption that another path changed.

I plan to describe the menus as data: a table of folders with name, parent and label, and a table of entries holding name, menu, label, target window, mode, title, caption and whether a snapshot comes first. buildMenus walks the entry table and creates each folder lazily the first time one of its entries appears, so the table's order is the menu's order. Parents resolve recursively. A name missing from the folder table is a programming error and should stop at once with qFatal. Each action calls one choose(MenuEntry) that does what its row says. Modes become typed values rather than strings like "GA", so the pick-list code passes modes::PairList::GA to prepare instead of writing globals. m_firstActivation becomes a plain bool. end() becomes public because "Fine" is now dispatched generically and tests need to reach it. The includes move to the session, ui and registers folders.

A test should go through every table row that names a window. It triggers the action, checks that the association snapshot exists exactly when snapshotFirst says so, and finds the visible window. It then checks mode, title and caption, dirties the title and button, triggers the action again and checks that everything is restored.